In the GTK config tool's key-assignment page, the read-only capture edits are supposed to record whatever key the user presses. Today they only keep Enter for themselves. Other keys the dialog handles itself never reach the capture. Tab, in particular, moves the focus instead of being assigned. So users cannot bind Tab, or similar keys, to a control. The capture edits should receive every key, Tab included, without the dialog moving focus or firing its default button. Plain letters should keep working as before, and saving should store the captured key for that row.

Right now the capture edits carry kWantReturn. UserAccepted checks that flag on the focused control and declines to fire the default button when it is set. That protects Enter and nothing more. The GTK dialog's key-press handler handles Escape through UserCancelled first. For Enter it decides between UserAccepted and letting a focused push button press itself. Anything it does not claim probably falls through to GTK's default handling, which is where Tab turns into a focus move before the capture edit gets a look at it.

The fix is to widen the idea from "wants Return" to "wants every key". I will rename the flag to kWantAllKeys wherever the key pages build their edits, both in KeyRowsPage and in the page template with control 4110. I will also move the focus check into a FocusWantsAllKeys query that UserAccepted reuses. In the GTK handler, after the Escape case, I can look up the focused widget once. If it is an entry and FocusWantsAllKeys holds, I return TRUE so the dialog consumes nothing further. That blocks the default button and focus traversal together. The earlier Enter branch already fetched the focus, so hoisting that lookup removes the duplicate. I could special-case Tab the way Return was special-cased. But the next key GTK binds would need the same patch, so one "all keys" rule is cleaner.

Escape still cancels, because its check runs before the new one, so users are not trapped in a capture edit. I need to confirm that returning TRUE from the toplevel handler still lets the capture code see the key. It probably listens elsewhere, since the Z capture already works and the Enter path already returned TRUE.

For the test, SendKey currently hard-codes GDK_KEY_VoidSymbol. That value would never hit the new keyval-sensitive paths, so it needs a real keyval parameter. After Z selects row 5, pressing and releasing Tab should advance to row 6, not move the focus. The saved config should then show Tab in keyboard[5], alongside Z in keyboard[4] and Up in keyboard[14].